The SQLite schema catalog can report a single column's type, but it cannot list a table's columns in declaration order. The dialect translator now needs that ordered list, probably for INSERTs without a column list. This matters because the integer-range checks on stored values need to know which column each value goes into.

Today SchemaCatalog loads every table and view column from sqlite_schema and sqlite_temp_schema through pragma_table_info. It keeps only a flat map keyed "table.column" to the declared type, and the query has no ORDER BY. The dialect::Catalog interface now declares a columns(table) call, and the fuzzer's AnyCatalog already returns {"a", "bb", "c"}, so this class has to provide it. It needs the column names per table, in cid order.

I don't want a second pragma query on every call. Instead I'll fill a second mutable map, keyed by lower-cased table name, during the same load pass. The query gets "order by m.name, p.cid" so the push_back order matches declaration order. load() must clear columns_ as well as types_. columns() should mirror column_type: lazy load on first use, and on a miss reload only if schema_version changed, then return an empty vector. Column names keep their original case; only the table key is folded. Tests should pin cid order, case-insensitive table lookup, temp tables, and that a table created after the first load is found.